Today the build draws the institute's logo only as a BMP for the About box and a Windows-style ICO. The logo sits on a white square, and those are the only two forms. A Linux desktop needs the program's icon as PNGs at several pixel sizes plus a scalable SVG, each on a transparent ground so it looks right on any panel or menu colour. The tool should be able to write these icons into a chosen directory, at whatever sizes the build asks for. The existing three outputs must come out unchanged.

Right now drawLogo does everything in one go. It makes an RGB24 surface of kLogoSize, paints it white, draws the blurred shadow, then the tile, its text and its outline. drawShadow assumes a one-to-one scale: it builds an A8 mask exactly kLogoSize square, offsets the tile by 3,4, blurs with radius 2, and masks the shadow colour onto cr at the origin. main accepts exactly four arguments and writes the diagram PNG, the BMP and the ICO.

For desktop icons I need the same tile at arbitrary sizes and on no ground at all. I'll split drawLogo so the drawing lives in paintLogo, which works in the logo's own units and draws over whatever cr already holds. drawLogo keeps its white fill and calls paintLogo at scale 1, so the BMP and ICO should not change. A new drawIcon makes an ARGB32 surface of the requested size, scales cr by size over kLogoSize, and paints with no background. Simply scaling a finished bitmap would blur small icons and pixelate large ones, so I redraw at each size instead. Shapes and Pango text then stay crisp at every size.

The shadow is the hard part, because the blur works in device pixels. If I keep the mask at kLogoSize and let cairo scale it, a 512 icon gets a blocky shadow. So drawShadow takes a scale, sizes the mask to the ceiling of kLogoSize times scale, and draws the tile path into it under that scale. It blurs with a radius of 2 times scale, rounded and never below 1. Then it undoes the scale on cr while masking, so the mask lands in logo units. The radius floor stops a 16-pixel icon from losing its shadow entirely. Scale 1 keeps the old radius of 2 and the old mask size, so the existing output holds.

For the SVG I render onto a cairo SVG surface of kLogoSize with px units, so shapes and text stay vectors. The shadow has to be embedded as a picture, and I draw it at four pixels per unit so it stays smooth when shown large. The trouble is that cairo's SVG writer drops the transform on a scaled mask. On an SVG target, drawShadow therefore composes the shadow colour through the mask into a finished ARGB32 image and paints that as a source surface. Every other target keeps the plain mask path, which is cheaper. I'll check the SVG status after cairo_surface_finish, since write errors show up only then.

The command line grows to accept ICON_DIR followed by one or more sizes. Exactly four arguments still works, but five is rejected, because a directory with no sizes is almost certainly a mistake. Each size is parsed with strtol and must be fully numeric and between 16 and 1024. Checking this before any drawing means a bad argument fails fast with status 2. Each PNG is written as SIZE.png and the SVG as scalable.svg inside the directory. Any failure prints the cairo status and exits 1. The build rules that call this tool, and the install rules for the icon theme directories, probably need updating to pass a directory and sizes and to install the results. That still needs a look.

A test should confirm that the BMP and ICO are byte-identical to before. It should check that a 16 and a 512 icon have transparent corners and a visible shadow, and that the SVG parses and holds vector paths plus one embedded image. It should also check that five arguments, a non-numeric size, and sizes just outside the 16 to 1024 bounds are each refused with status 2.